The SVG preview's mapping from font face names to CSS font families has special handling for a few named fonts, such as Times New Roman and Arial, that adds extra fallbacks. I want named fonts to go through one generic rule, with no per-font exceptions, so the mapping stays predictable.

Right now the FaceNamesBecomeCssFamilies table checks the logical names (dialog, serif, monospaced), two named fonts, and two escaping cases. "Times New Roman" is expected to expand into a serif stack that includes 'Nimbus Roman'. "Arial" is expected to expand into 'Arial', 'Nimbus Sans' and then kSans. Those expectations exist only because the mapping code carries per-font alias entries. Every other named face becomes its quoted, sanitized name followed by kSans.

Once I drop those alias entries in the implementation (I still need to look at where they live), the two rows are stale. I could rewrite them with the generic result. But the escaping rows already pin the generic path: "A'b\\c\"<&" becomes a quoted name with the quote and backslash stripped, then kSans, and the invalid bytes become replacement characters. So I'll delete the two rows. The logical-name rows and the escaping rows have to stay as they are, so the test still shows that stripping, UTF-8 replacement and the kSans fallback keep working.